The fuzz target for the viewer's list files only checks that a list the window wrote comes back unchanged after another start and exit. It never tries names that hold non-ASCII bytes, so a name that gets re-encoded, trimmed or dropped on the way back would go unnoticed. I want the target to also take the files it just wrote, put a high byte in front of each record's name, and require that they load and save back exactly. Cases where that byte would change how the file's encoding is detected should be left out, since those are not a fair round trip.

Today the target feeds the input to the window as ChannelList.txt, Favorite.txt and MultiMonitor.txt, lets it load and save, and does that a second time. It fails if the second save differs from the first. The written files are close to a fixed point by construction, and fuzzed bytes rarely survive into names that are still valid. That leaves the text handling of names, where a stray byte outside ASCII lives, almost untested in the round trip.

My plan is to take each file from the first save that is not marked "<missing>" and rewrite it line by line. Lines split on '\n' and fields on '\t'. Empty pieces come from the doubled separators, so I count only the non-empty ones. The first non-empty piece is the type. The name is field 1 for most records and field 3 for a Channel, after its signature and ID. FavariteChannel and MultiMonitorChannel lines stay as they are, since their fields probably point at channels rather than carry a free name. Editing them could change what they refer to, not just how a name round-trips. The stray byte is the last input byte with its top bit set, so the fuzzer picks the value but it is never ASCII. Separators, IDs and flags stay as they are.

A high byte can change what DetectTextEncoding decides for the file, for example by making UTF-8 text invalid. That is a different file, not a round trip, so I compare the detected encoding before and after and skip the run when they differ. For this I need to include common/TextFile.h. The check itself is that a single loadAndSave over the rewritten files returns them byte for byte, missing files included. The header comment should say this too. It depends on the loaders keeping a record whose name only gained a byte, which the loader work alongside this probably makes true. That still needs a look when the target runs.